The template editor's preview cannot be used to move a layer directly. Users want to drag the selected layer's text or picture on the preview, and nudge it with the arrow keys. Today they can only place it by editing location and offset fields. Dragging needs to know where each part sits in the picture.

Today the image-part code only paints. PaintImagePart loads the picture through the PictureCache, runs PlaceImage with the layer's location, offsets, size and scale flag, and draws. Nothing reports the rectangle the picture occupies. The editor needs that rectangle to hit-test a mouse press, to draw a drag outline and to turn a drop point back into an anchor and offsets. So I am adding ImagePartBox beside the painter, alongside a TextPartBox for the text side. It reuses the same PlaceImage call, so the box cannot drift from what is painted. Copying the placement maths into the dialog would risk that drift.

Edge cases: an empty imagePath, a picture whose status is not Ok, or an empty drawnSize all give an empty QRectF. Callers can then treat the part as absent. I truncate the anchor coordinates so the box probably lines up with the whole-pixel spot the painter draws at, though I still need to check that PaintImagePart truncates the same way. The box is before rotation, as the header says. A test should pin that a missing or unreadable picture gives an empty box. It should also check that a known picture and frame give the box PlaceImage implies.